The two charge-entry request windows, the main one and the prescription one, each build the same line cells and the same previous-orders list on their own. This covers the number column with its scan marks and generic "+", the dosage column for cancelled and delayed lines, the scanned column, the rule that a generic line still on the generic's code has no item, and the lookup that marks a line discontinued after issue. The copies can drift apart. Both windows should draw these cells and load previous orders through one shared definition, and what each window shows today must not change.

Today each window's `renderLine` works out the number cell itself. For an unchecked, wrong or checked scan state it shows a mark. Otherwise it shows the row number, with "+" for a generic line. The main window also leaves the cell blank for a generic-request line unless its variant numbers such lines. Both windows pick CANCELLED, DELAYED or the dosage id for the dosage cell. Both write "1", "0" or empty for the scanned cell. Both `LoadListProfile` methods repeat the same steps: find the line, decide whether it is generic, decide whether it was discontinued after issue (dosage XXX, remark "--Issued---"), fall back to an empty list when the patient id, the item code or the drug library is missing, and otherwise call `ListProfileGeneric` or `ListProfile`. The shared request-lines module already holds `showPreviousOrders` and `lineStockKnown`, so it is the natural home for the rest.

I'll add free functions for the three cell texts and make the number text take a `numbered` flag that defaults to true. The prescription window never suppresses numbers, so it calls the function without the flag. The main window passes its `!l.genericRequest || variant_.numbersGenericLines` condition. I'll pull the "no item" test out of `lineStockKnown` into its own predicate and have `lineStockKnown` use it, because the main window needs that predicate on its own for its money and stock cells. The alternative is a shared base class for the two windows. That would be a much bigger move for a handful of pure functions that only depend on a `ChargeLine`.

For previous orders, one function takes the grid, a nullable line pointer, the ids and a `markDiscontinued` flag. The main window marks discontinued lines only for in-patients. The prescription window always does. A flag keeps the variant logic with the caller and out of the shared module. The function reaches the drug object through `mdlMain.gDrug->Drug()`. That is why the module now includes the drug library header. The main window used its own `drug()` accessor, which probably resolves to the same object, but I still need to check that.

Edge cases: a scan state of None must fall through to the number, and an open state must fall through to the dosage id. I'll write both as switches so a new enum value draws a compiler warning. A null line means no generic and no discontinued mark. The empty-input fallback must still pass `false` for discontinued. The shared code compares dosage against a literal "XXX", while the windows used `kXXX`. That constant is very probably "XXX", but I'll confirm it.

Tests should cover these. The number text for each scan state, for a numbered and an unnumbered line, and for generic versus plain lines. The dosage text for each state. The scanned text for scanned, unscanned-under-check and no-check lines. The no-item predicate when the item id equals and differs from the requested id. The previous-orders function with a null line, a blank id or code, and `markDiscontinued` on and off.